The program remembers output and MIDI devices only by their position in the device list. When devices are added, removed or reordered, the next start can open the wrong device. The stored choice should still be found after its list moves, and an unplugged MIDI input should not open some unrelated device.

Today the frame's storedDevices helper builds DeviceSettings from the store's three numbers only: output, MIDI port and channel. SetSession::UpdateView then opens whatever sits at those indices. When a list reorders, the index points at a different device. Elsewhere the store is gaining a name entry beside each number, and DeviceSettings is gaining outputName and midiPortName. So this helper should pass settings.outputName() and settings.midiPortName() through as std::string. The session can then look a device up by name. If a MIDI input's name is no longer in the list, it falls back to port 0, the program's own port.

I am keeping the numbers rather than switching to names alone. Older settings have no names, and the names come back empty, so the number still has to work by itself. The frame also has to call view_->setSettings(&settings_) after setting the central widget. That way the Options dialog, which now lives in the view, can read and write the stored names too. Tests should check two things: a device that moved in its list is found by name, and empty names keep the old behaviour.